When a file write to the panel fails during a deploy because it times out or comes back short, the copy closes the remote file. Closing makes the panel take the partial file as complete. Such copies should leave the panel's old file in place. A write the panel explicitly refuses should still be closed, because the panel then frees what it holds, for example disk room when the disk is full.

Today CopyFileToDevice handles every failed or short WriteFile the same way: it picks kErrorWriteFault or FailureCode(), calls CloseFile on the handle, closes the local fd and returns. That is fine when the panel refused the write, since it knows the copy failed. When the write went unanswered, or the written count does not match n, nobody knows what the panel holds. Closing then risks the panel putting a truncated file in place. The abort and missing-local-file paths already use AbandonFile, and a failed write needs the same treatment.

The choice depends on whether the panel refused. I ask the base class through a new LastFailureRefused(). It defaults to true, so links whose calls always come back still close. The Ethernet link overrides it with its nack flag. Only the case where WriteFile itself failed and the panel refused gets CloseFile. A short write, where wrote is true, always abandons. The returned error stays as it is. Tests should check four paths: a nack closes the file, a time-out abandons it, a short write abandons it, and a non-Ethernet link still closes.